When a window shot is taken with the composition overlay shown, the capture happens right away. The grabbed image can therefore still contain the overlay or its frame, because the windows below have not yet repainted. Hovering over windows can also pick the overlay instead of the window beneath it. Window shots should be as clean as area shots, which already wait for the screen to clear before grabbing.

Today the area shot is the only capture that waits. When the selection is moved, it erases the overlay and starts `grabTimer_` with `kOverlayGrabDelayMs`. `FinishPendingGrab` then hard-codes `GrabArea` plus `DrawAreaFrame`. `WindowShotFinish` hides the overlay and calls `GrabScreen` immediately, so the screen has no time to repaint. `WindowShotTrack` and `WindowShotClimb` call `WindowFromPoint` directly. `AlignToWindows` is the only place that toggles `seeThrough`.

I'll generalise the timer into `DeferGrab`, which takes a callable stored in `pendingGrab_`. `FinishPendingGrab` will run whatever is pending, and the delay constant will move to the shared file. The area path defers its grab-and-redraw. The window path erases the overlay and defers the grab, and hides the overlay only after the grab. Because a grab may now be in flight, each capture entry point (print screen, window shot, area selection) must flush it first so state isn't clobbered. A `WindowUnder` helper will wrap the `seeThrough` toggle and apply it only when `useOverlay_` is set. Tests should check that a second capture started before the timer fires still completes the first grab exactly once, and that the overlay is hidden after the window grab, not before.